Changing protection currently goes through the key ring, so the protect layer depends on the protection step, which rewrites scripts and the state file in the store. The key ring should not depend on the store, and saving settings or running protect should behave exactly as before.

Today TKeyRing.h includes protect/TProtectionStep.h and declares a ChangeProtection member, and ApplyProtection here calls FKeys.ChangeProtection. The step's implementation includes store/TScriptLibrary.h and store/TStoredFile.h and writes the state file, so it is store work sitting in the protect layer. Forward-declaring types in TKeyRing.h would not remove that dependency, because the member's body still runs the store step. I will move the step header to store/TProtectionStep.h and make ChangeProtection a free function there that takes a TKeyRing&. The ring keeps only a small TakeProtection that stores the new SecurityID and script key.

The rule that matters is unchanged. The ring takes the new values only when result.Accepted() is true. A refusal, or an exception that passes on, leaves it as it was. Every caller needs the new include and the new call shape: this file, the command-line Protect path, and the KeyRing test. That test should keep pinning three cases. A too-short password changes neither the ring nor the files. An accepted change updates the ring and the stored SecurityID. Turning protection off makes the script plain again.